Kavelo's console diagnostics all go out through a single undifferentiated logLine stream. Someone chasing a problem, such as a translation falling back to English, cannot tell which part of the app a message came from. They also cannot filter or silence one area's output. Each message should carry its subsystem.

Today TranslationLoader::install calls logLine with only a message string in two places. One is when a translation file exists but fails to load. The other is when no translation matches the UI language, so Kavelo shows English. Nothing in either call says which part of the app logged it, so it sits next to tray, updater, windowing and settings messages with nothing to tell them apart. Qt's logging categories are the natural fix, since users can already enable or disable them with QT_LOGGING_RULES.

I plan to give logLine a category as its first argument. Each area gets its own category header, and translation loading belongs with the app-level code under lcApp from app/AppLog.h. That is the same category the app delegate uses for its no-tray warning. The other option, parsing prefixes out of the message text, would be fragile. The message wording and the return nullptr fallback stay as they are. The logLine overload in core/ConsoleLog still needs a look to confirm it takes a category. A test should check that both fallback messages are still emitted and now carry the app category.